The HTTP request tests have become hard to read and maintain. Almost every test builds its own server and client. Each one restates the full list of header lines a direct request carries, and re-implements how to catch a failure and read its message. The response tests keep their own private copies of the same helpers. When the fixed header lines change, dozens of expectations must be edited by hand. I want the request tests rewritten so that the common setup and the standard request shape are stated once, with every existing check kept intact.

Right now nearly every test in this file starts by constructing a LoopbackServer that answers with the shared Ok response, then a TestHttp. Most of them spell out the expected request in full with RequestText: the request line, HostLine(server), AcceptLine1, AcceptLine2, optional extra lines, ContentTypeLine, sometimes trailing lines, and a body. Two tests also write their own try/catch lambda that turns a thrown zel::Exception into its message. Several tests cut the first line of a request with substr/find by hand. The response tests have private FirstLine and Message helpers that do the same jobs.

The cause is plain repetition. A direct request always has the same skeleton. Host comes after the request line, then the two Accept lines, then caller-dependent lines, then Content-Type, then lines that belong to the method, then the body. I want that skeleton captured once in a shared DirectRequest helper. It should take the request line, the host address, the lines that go before Content-Type, the lines that go after it, and the body. The proxied case keeps a spelled-out expectation because its order differs, so it uses HttpMessage with the explicit list. The failure helper becomes a shared MessageOf and the line splitter a shared FirstLine. These probably need to live in the common test support so both test files can drop their local copies. I still need to check that the shared FirstLine cuts at the same point the old substr calls did. The response file's copy stopped at '\r', while this file used "\r\n".

For setup I prefer a TEST_F fixture over a free helper function. Every test wants the same server and client, and a fixture makes them members with no per-test boilerplate. failureOfGet wraps MessageOf around http.Get for the common case. I construct the server with an explicit std::vector<std::string>, probably to keep brace initialisation from picking another LoopbackServer constructor. The test for ports never touches the server, so it pays for an idle one. That is acceptable.

There are a few edge cases. The file-upload test needs a different response that carries an X-A header and a "done" body. It cannot reuse the fixture's server, so it gets its own, named upload to avoid shadowing. Its connection count must still be 1 after the failing Put. The line-break test used to build a fresh TestHttp per case. With one shared client, I must reset HeaderInfo to a default zel::THeaderInfo between cases so that a bad Cookie does not leak into the Referer case or the address cases. Otherwise the message would name the wrong header. The server's connection count must stay at 0 across all those refusals.

The separate test for a slash-only address duplicated the first test's setup. I fold it into the direct GET test: after fetching /a/b.htm, a Get of "/second" must reach the same server. Comparing the whole request list against two DirectRequest values checks both the fixed line order and the reuse of the host in one place. Where tests compared individual requests after a size assertion, comparing the complete vector against an expected list is stricter. It also needs no separate ASSERT on size.

What the tests must still pin down is unchanged. That covers exact header order and bytes for every method, Content-Length values including 0 and 100000, bodies with zero bytes, and percent-encoding of the request target. It also covers the exact refusal messages, authorization only with both user and password, and that refused requests never open a connection. Every expectation should reproduce the old text byte for byte, just built from less code.